The connection ordering test, sendsKeepTheirOrder, pushes 40 blocks of 200 KiB each through a local socket to force queued sends. That makes it heavy and slow, and its pass or fail depends on socket buffer sizes. I want a small, deterministic test that still checks messages sent before start, while connecting and once connected arrive in order.

Right now the test sends an early GlobalChat message before start and a second one while connecting. After the Connected state it loops 40 times, building StartMap messages that each carry a 200 KiB block plus an int. The idea is to fill the socket buffers so later sends queue behind unsent bytes. Then it compares about 8 MB read back through receive() with a bare QVERIFY. Whether queuing actually happens depends on the platform's buffer sizes, so the test doesn't reliably exercise what it claims to. It also costs time and memory, and on failure it prints nothing useful.

I'll drop the bulk loop and keep the three phases the ordering contract is about. The third message becomes a small Join with an int, sent after Connected. I'll compare the concatenation with QCOMPARE so a mismatch shows the bytes, and update the comment to match. The "behind unsent bytes" case goes untested here. That's acceptable because relying on buffer saturation never pinned it down anyway. The test should fix the exact byte order of early, second and third.